Requests still go out to the backend when the login is empty, for example before anyone signs in or after a sign-out. They should fail at once without sending anything. Screens that show a read's failure should then explain the real cause instead of a generic error.

Right now `post` stops a request early only when `RequestsCancelled()` is true. In that case it sets the outcome to `HttpOutcome::Failed` and the status, then returns. Otherwise it converts the body with `body.toUtf8()` inside the `SendOnce` call and sends it. Nothing looks at whether the body has a login. `PostRaw` has no early stop at all. I will add one check, in a shared login-guard header, that reads the url and the encoded body. Both senders will call it before anything goes out, so every path is covered and each caller does not need its own check.

In `post` I will encode the body once into `bytes`, hand that to the check, and send the same bytes, so the text is not converted twice. A refused request takes the same early return as a cancelled one: `Failed`, status set, nothing sent. `PostRaw` sets status to 0 and returns empty text. The screens now show `read.failure` directly. They need a helper that gives the login explanation when that is the cause, otherwise the normal failure text. The header comments also need updating. Tests should check three things: an empty login fails without a network call, a normal body still goes out unchanged, and a cancelled request still gets the same early return.